The sheet record dispatcher in the XLS reader has grown into one long switch. Cell records, formulas, column widths, merged ranges, window and page setup, and protection are all handled inline, and some cases are dozens of lines long. That makes it hard to see what a given record does and hard to change one area without reading all the others. I want the non-value sheet records handled by concern, so the dispatcher reads as a routing table. Files must load exactly as they do today, including the merged-area cap and its load-loss message.

Today `TXLSReader::Sheet` takes a record id and a body view. It returns early when the body is empty or there is no current sheet, and it sends value records to `ValueRecord`. Everything else goes through one switch. Some concerns already have helpers: `ReadRowColRecord`, `ReadWindowRecord`, `ReadPageSetupRecord`, `ReadFormula`, `ReadSharedFormula` and `ReadExternSheet`. Others are written inline. These are BOOLERR, MULBLANK, LABEL, RSTRING and the STRING formula result (which relies on `FStringRow`/`FStringColumn`), the MERGEDCELLS loop, and the three protection records PROTECT, PASSWORD and FEATHEADR. The inline MERGEDCELLS block alone is eighteen lines inside a case with its own braces. The mix of styles is what makes the function hard to follow.

My plan is to follow the pattern the file already uses and add three private members alongside the existing `Read*Record` declarations in the header. `ReadCellRecord(Id, b)` gets the cell switch: BOOLERR, MULBLANK, LABEL, RSTRING and STRING, with a default that does nothing. `ReadMergedCells(b)` gets the merge loop. `ReadProtectionRecord(Id, b)` gets the three protection cases. `Sheet` then lists those ids as fall-through cases that call the helper. I move the formula cases (0x0006, 0x0206, 0x0406, 0x04BC, 0x0221) out of the cell switch into `Sheet` itself, because they already just call their own readers. I could have had one helper per record, but grouping by concern matches how `ReadRowColRecord` and `ReadPageSetupRecord` already take an id and switch on it. I also keep the `View(Bodies)` call and the `b.N`/`FSheet` guard in `Sheet`. The helpers can then assume a non-empty body and a live sheet, and none of them needs to recheck.

The main risk is that behaviour shifts during the move, so the code has to move verbatim. In the merge loop that means keeping several things exactly as they are:
- the `b.Has(0, 2)` check;
- the count clamped to the smaller of the declared count and `(b.N - 2) / 8`;
- the skips for reversed areas, columns past 255 and single-cell areas;
- the `FMergedAreas >= kMaxMergedAreas` cap, where the post-increment means the load-loss message goes out once, at exactly `kMaxMergedAreas`;
- counting only areas for which `AddMergedArea` returns a positive result.

For protection, the FEATHEADR check must stay `b.Has(0, 23) && b.U16(12) == 2` before reading the options at offset 19. STRING must still bail out when `FStringRow < 0`.

One detail in the dispatch needs care. The outer case list for `ReadCellRecord` has to name every id the inner switch handles. If I miss one, that record silently falls to the outer default. The inner default also keeps any stray id harmless. BOOLERR, LABEL and STRING appear as comments in the current cases. I believe 0x00BE is MULBLANK and 0x00D6 is RSTRING, but I should confirm their case bodies sit inside the moved block. The cell switch uses `FSheet->Cells()` and `FSheet->GetCellCompiledFormula`, which stay valid because the caller has already checked `FSheet`.

Nothing outside the reader should need to change beyond the header declarations. The BIFF writers are being split up in the same spirit, but that work is independent of this. I should still check that no other code calls these ids through `Sheet` expecting a different return, and `Sheet` keeps returning 1 for them.

For tests, I want a round trip over a sheet that has booleans, errors, blanks, labels, rich strings and a string formula result, and a check that the cached text lands on the formula cell. I also want a sheet with many merged ranges, checking that the load-loss message appears exactly once and that merges past the cap are dropped. I want a merged record whose declared count exceeds its body, to confirm the clamp. Finally, I want a protected sheet with a password and FEATHEADR options, checking that the protected flag, the hash and the option bits all come through.